Compiling a long chain of classes, each built on the previous one, takes time that grows with the square of the chain's length. The check that keeps a class from becoming its own base runs for every new class. Chains should compile in linear time, and real cycles must still be rejected.

Today CFunction::SetBase walks the whole chain from the new base through baseFunction_ on every call, looking for this. When each class in a chain is given the previous class as its base, the walks add up to quadratic work. But this can only turn up further down a base's chain if some class already has this as its base. A new class that nothing extends can only form a cycle if the base is this itself, and that takes a single comparison. So I keep a per-function isBase_ flag that SetBase sets on the base it stores. I check base == this directly, and walk the chain only when isBase_ is set. The flag is never cleared, so at worst a walk runs that was not needed, and no cycle is missed.

The streamer fills baseFunction_ directly in ReadFields. It has to set isBase_ too, or a loaded base could later be re-based into a cycle without the walk running. To make the cost testable, I count walked links in a static baseLinksWalked_, readable through BaseLinksWalked(). A test should build a long chain and check that the count stays flat. It should also check that both direct and indirect cycles still raise "A class cannot be its own base".